Several IDE test files each carry their own verbatim copy of the same "Strasse" main program, which includes rechnen.inc. One of them also repeats the include file and the simulator run that reads PORTB. Keep one definition so the copies cannot drift apart and tests stay consistent.

This test file defines kHaupt as a multi-line literal: PROGRAM Strasse on ATMEGA8, with DDRB and PORTB as BYTECONREG, a byte `a`, an include of rechnen.inc, and a body that sets DDRB to $FF, sets `a` to 40 and calls Ausgeben(a). The same text appears word for word in at least two other test files. A change to the program in one place would silently leave the others behind. The kompilieren test also carries its own kRechnen and a helper that runs the hex in the simulator and reads PORTB at data address 0x38. I am moving those into a shared test header, and every file will include it.

Here I keep kHaupt as a local alias of kStrasse_Haupt, so the test bodies stay untouched. I leave kRechnen local because this file's include text differs: it begins with a "Zaehler" comment. That comment probably matters to its line-based expectations, so sharing it would break them. kPORTB_Datenadresse also stays here for now, since this file probably still uses it. The tests themselves should behave as before. The pin is that the shared text is byte-for-byte the old literal, because line numbers in messages depend on it.